The preferences code maps stored settings straight to menu command IDs. That ties it to the resource header: the code and its unit tests both pull in the resource IDs. When I ask which view a stored "View Mode" means, I get back a command ID. When I flip or check an on/off preference, I have to pass a command ID, and any unknown command silently does nothing. I want the settings layer to describe views and on/off preferences in its own terms, with no menu IDs involved. The UI layer should do the translation between the two, so the settings can be tested without the resources.

Right now `ViewModeCommand` switches on the stored value and returns `ID_VIEW_LARGE_ICONS`, `ID_VIEW_DETAILS`, `ID_VIEW_SMALL_ICONS`, or `ID_VIEW_LIST` for anything else. The toggles go through a templated `ToggleOf` that switches on command IDs such as `ID_PREF_QUICK_EDIT` and returns a pointer, or null for an unknown command. `FlipToggleCommand` reports false for non-toggles, and `ToggleChecked` treats null as unchecked. All of this forces `res/resource.h` into the preferences source and its tests.

I'll make a `ViewMode` enum whose values are the stored numbers 0 to 3, so `ViewModeOf` can just cast anything up to 2 and send everything else to `List`. That keeps the old rule for values like 7 or 0xFFFFFFFF. For the toggles I'll add a `Toggle` enum with one value per on/off preference. `ToggleVariable` then returns a reference, because an enum can't name a missing toggle and nothing needs the null case any more. I'll end the switch by falling through to `useCustomColours` so every path returns. `ToggleOn` can reuse the same function through a const_cast, since it only reads, which saves keeping the template just for constness. I could instead keep command-ID lookups inside settings behind some indirection, but that would still leave the settings layer knowing about menus.

The command-ID mapping moves to the UI side. The main frame probably needs something like `ViewModeCommand(ViewMode)` and a `ToggleOfCommand` that reports whether an ID is a toggle. `OnUpdateToggle` should leave the check off for unknown IDs. `OnColourToggle` can route through `OnToggle`. The scheme handlers probably need the same treatment, which still needs a look. The tests should check every stored value, including out-of-range ones, against its view. They should also check that each `Toggle` reaches its own field, flips 0 to 1, and treats any non-zero value, such as 42, as on and flips it to 0.